The byte link used by the simulator and the capture replay reads frames by hand. Each caller checks for STX or DC2, reads two length bytes and the data, and computes the XOR check itself. That repeats frame parsing the wire library already owns. I want the link to hand back whole frames or single control bytes from the shared parser. The tool code should also move into the ecrlink::tool namespace.

Right now ByteLink reads only through readByte and readExact. CaptureReplay::readItem builds frames on top of those. It reads the first byte and treats it as a control unless it is STX or DC2. Then it calls readExact for the two length bytes and for the data, reads the check byte, and compares it against xorCheck from ECRProto. All of that duplicates what wire::FrameParser does. It also ties the tool to the older protocol header. I will replace readExact with readFrame, which feeds each byte to a caller-owned parser until take() returns something other than Nothing. It reports Frame or Control through `got`, and passes the last byte out in `control`.

The timing rule stays the same in spirit. The first byte waits for timeoutMs, where a negative value means for ever. Once parser.inFrame() is true, each further byte waits for byteTimeoutMs. The caller owns the parser, so after a timeout it can still see inFrame() and report "frame cut short". A test should pin down four things: a control byte returns at once, a full frame yields start, data and checkOk, a bad check byte gives checkOk false, and a timeout mid-frame leaves inFrame() set. Callers and includes move to wire/CheckByte.h and the new namespace. SimTerminal's own frame read probably needs a look as well.